The publish command accepts a groups file whose group names the updater later refuses as keys in its state file. A name such as "a;b" gets through publishing and only fails on the client side. Publishing should reject such names up front with a clear error that names the group.

Publish already validates the groups file for some problems. For example, a group with no files= patterns makes it exit with code 1. Group names themselves are probably not checked against what the updater can store as a state-file key. So a name like "a;b" is written into the published site, and the client then trips over it later. The check belongs in the groups-file parsing the publish tool already does, so it fails with code 1 before anything is written. It should draw on the same set of forbidden characters the updater uses, so the two sides can't drift apart. That shared definition still needs a look, and ';' is probably only one member of it.

The error should quote the bad name and explain the cause, along the lines of "group name 'a;b' holds one of the characters…". In the existing RefusedTree test I'll write a groups.ini with CRLF line endings that lists groups=a;b and a [group a;b] section with files=*. The test then expects exit code 1 and that message fragment in stderr. Listing files=* keeps the empty-patterns error from firing first.